Describing or building a design as JSON currently goes through the on-screen object machinery. Every object needs a control that holds its geometry, name and picture. Coordinates have to be converted through a zoom of 100 so that pixels match design units. Loading a region means juggling the current side and panel. This makes the JSON import and export fragile and tied to display concerns. I want the JSON layer to read and write object geometry and properties directly in design units, with no requirement that a control exist. The JSON format itself should stay the same.

Today the field table in this file is typed on ObjectData, and every geometry accessor reaches through d.control to get left, top, width and height. The header comment says plainly that the ObjectData must have a control. The importer has to build a throwaway ObjectControl just so the fields have somewhere to land. It stores the picture on the control, and it calls saveToRecord with zoom 100 to get design units. The exporter pulls the data back out of each control. The model is moving to a single DesignObject that owns its geometry, name, picture, font and lines in design units, and Card no longer carries a scale. So the field table should simply bind to DesignObject members.

Here I swap the two model includes for DesignObject.h, retarget the alias Obj, and make the four geometry lambdas read and write the object's own fields. The bounds stay put: coordinates are still limited to plus or minus kMaxCoordinate, and flags and style to the int32 range. The int casts on write are unchanged, so the clamping behaviour is the same. The objectFields() signature changes type, and its declaration in the header has to change with it. The comment there should drop the zoom-100 wording and the control requirement. I considered keeping ObjectData and hiding the control behind accessors, but that would keep the display coupling alive. It would also keep the zoom fiction in every caller.

Callers must follow. appendObject builds a DesignObject directly and saves without a zoom. objectJson takes the object itself. describeDesignFile iterates surface.objects() instead of filtering controls for data. A round-trip test should pin down that a design's JSON describes identically after build and describe. Geometry at the coordinate bounds should survive unchanged, and values just beyond them should be rejected. Graphic pictures and text font and lines should be preserved too.